Some lines in the PnP chaos test run far past the width the rest of the file keeps. One is a sentence in the header comment that says what the test exercises. The other is part of the format string for the coverage summary printed after `EverySeedEndsCleanAndConsistent`. These overlong lines are hard to read and review, and they stand out against their wrapped neighbours. They should be rewrapped to the usual width. The comment's words and the printed summary text must stay exactly as they are.

The header comment lists what each seed does to the driver. Partway through, the sentence about wave filters and low-latency Asio clients was written with two very long lines, while the lines around it wrap at a steady width. The `std::printf` in `EverySeedEndsCleanAndConsistent` has the same problem. Its adjacent string literals build one summary line, and the one covering requests inside dispatch, wave pins, positions asked of pins whose card had gone, and closes on removal runs well past the others. This is probably left over from clauses added without rewrapping. Similar long lines in the wave pin's removal listener and a control device comment are being wrapped as well.

For the comment, I refill the paragraph from the point where it starts to overrun. The words and punctuation stay as they are, and each line stays within the width the earlier lines use. For the format string, I split at word boundaries into more adjacent literals and keep each one's trailing space. The compiler joins them back into the same string, so the printed text does not change. The bigger risk is the count of %d conversions. It has to stay the same and in the same order, or the coverage arguments after it would shift, so I keep every specifier in place.

No behaviour changes, so no new test is needed. The checks are that it still compiles and that the summary line prints exactly as before, with every count next to its label.